Value references in imported text, such as "<p1>" inside a group that carries a value extension, are already expanded when the text is measured, so the box is sized for the longer substituted string. Drawing has to match. If the renderer still draws the literal reference, the glyphs on the device no longer fit the measured extent and the user sees the placeholder instead of the value. Drawing should expand references the same way measuring does, while the stored text stays exactly as it was imported.

Today the test builds a group "G" with a value extension and puts a text object "<p1>" inside it, next to a loose text with the same content. It checks only that the grouped text's box is more than twice as wide as the loose one's, and that the stored body still reads "<p1>". So expansion is confirmed on the measuring side only. The draw path probably reads the raw body text and never performs the substitution. Whatever does the expansion during measurement is what drawing should share, rather than a second copy, so that the two cannot drift apart.

To check the drawn result I reuse the existing harness. I set the group's visibility to 1 so that its contents actually draw. Then I call fit and NI_PrepareDraw once on the sheet, and NI_DrawDispatch on each text object in turn, expecting NI_DRAW_DONE each time. After each dispatch I total SLOT_GLYPH_OUTLINE plus SLOT_GLYPH_RUNS from the recorder calls made since that dispatch started. Counting glyph primitives avoids depending on exact coordinates. It still shows that the longer expanded string reaches the device.

The test should assert that the grouped text emits more glyph primitives than the loose one. It should also assert that the loose one emits more than zero, so an empty draw cannot pass trivially. The check that the stored body still equals "<p1>" stays last, which confirms expansion never writes back into the object. I rename the test to say it covers both measuring and drawing.